When a fixed-frame run applies an update, the unpacking of patch archives and the move into Documents run as fast as the machine allows. The frame at which the update finishes therefore differs between machines. That progress should advance with the frames, so such runs stay reproducible.

Today PatchSet::apply builds an UpdateStaging and unpacks each archive through Drosna::UnzipFileTo into the staging folder. It takes only progress and cancel, so nothing ties this work to the frame clock. MainQueue used to wait on background work up to a limit and on transfers only briefly. That means a fixed-frame loop can't make the update land on the same frame everywhere. The plan is to let the update worker draw steps from a FramePace the frames grant. Drosna spends units per entry and per bytes written, and UpdateStaging spends units per move step. Passing the pace is optional and defaults to nullptr, so existing callers still run free.

In apply I thread the pace, together with the same cancel flag, into the staging and into every archive. A wait for a step then also ends when cancel is set, and that matters because cancellation has to stay honored between archives. The download also accepts a pace. A test should check two things: that apply with a pace reaches the same result only as frames grant steps, and that setting cancel while a step is waiting unblocks it rather than hanging.